When a search returns more rows than fit on one page, the status bar's record count shows only the rows of the first page and stays that way. Once every row of the result has been found, the count should show the true total, so users see how big the result really is.

Right now loadRows calls m_addressRows->show(filter), takes the count it returns and writes it straight into status panel 2 with the "共条%n记录" text. For a large search the model probably hands back only the first page's rows at once and finds the rest later, so that panel keeps the first-page figure. The model is to emit countKnown when the full count is known. I want one place that formats the panel text, and both loadRows and that signal should use it. So I am moving the setText call, together with the comment that the Chinese word order is intended, into a showRowCount(int) slot. I connect countKnown to it in buildListPane and declare it in the header. The header comment on loadRows should say that the returned count may cover only the first page.

The cast to int goes away because the slot already takes an int. Doing the formatting in the slot, and not building the text at each caller, keeps the word order in a single spot. The test should add PageSize + 40 rows and run a search. It should use QTRY_COMPARE to wait until panel 2 reads the full total. It should also check that the list ends up holding every caption, with the last row last.